Row buttons in the panels draw a focus ring whenever they have focus. So a row that was clicked, or that gets a page's first focus, shows a highlight ring as if it had been chosen by keyboard. The ring should appear only when the user moves focus with the keyboard, so mouse users don't see stray rings.

Right now RowButton::paintEvent paints whenever the row is pressable and is under the mouse, has focus, or is down. When hasFocus() is true it also strokes a 1.5-pixel Highlight ring. hasFocus() knows nothing about how focus arrived, so a click or a programmatic first focus gets the ring too. I want to remember the reason at focus-in time. I'll override focusInEvent, store the result in a new m_ring member, and paint the ring, and enter the paint path for focus, only when hasFocus() && m_ring. Hover and press shading stay as they are.

The rule for which reasons count belongs in one place, because SettingsRow has the same problem in its shared paintFocus helper. I'll use a PanelParts::focusRingFor(reason, before) helper in both. Tab and backtab turn the ring on. Mouse and other reasons turn it off. A window reactivating or a popup closing keeps the previous value, so that case doesn't flicker the ring.

A test should check four cases: a clicked row paints no ring, a tabbed-to row does, the ring survives window reactivation, and a later click clears it.